The test suites pin every exported routine to a fixed order of argument checks: null pointers first, then length. They also require that nothing is written on failure. We no longer want that behaviour locked in. The suites should keep testing results only, starting with random Gaussian generation.

In this file, the RandGauss argument-check test calls vyxsRandGauss_Direct_64f with a null output, with a null seed at length zero, and with lengths of zero and minus one. It expects vyxStsNullPtrErr before vyxStsSizeErr and checks that the seed and the output stay unchanged. The same pattern appears in the Inv, Convert, Exp, image Copy and Transpose, Sum, DotProd and Extrema suites. Those tests fix a check order and a no-write guarantee that the front ends probably no longer promise. The related front-end code still needs a look to confirm this.

I am deleting these tests outright rather than loosening them to accept any error code. A looser test would still imply a contract we are dropping. The stray null-pointer assertion in the dispatched image-copy test has to go for the same reason. The tests that remain still cover the behaviour that matters. For RandGauss, the zero-deviation case should still give the mean and advance the seed, and the dispatched entry point should still work.